Optimizing a large PowerPoint package with many pictures and embedded objects is far slower than it should be. Every time a slide, layout or master needs to know whether a picture part already has a picture, the code walks every picture use and every embedded object read so far. That makes the reading of big decks quadratic. The live XML node lists also re-walk the document each time their length is asked for. Lookups should cost about the same however many pictures the package holds, and they must give exactly the same answers as today.

Today `PPTXSlide::FindPicture` loops over `*m_pvPicInfos` and returns the `imageIndex` of the first use whose `imagePath` matches. Failing that, it loops over `*m_pvEmbedded` and returns the first object with that path whose `format` is neither 0 nor `optfmt_Unknown`, and otherwise -1. It is called for each picture reference in each part, and both vectors grow over the whole package. Total cost is therefore roughly references times entries. The loops over DOM node lists have a smaller cost of their own: `getLength()` sits in the loop condition, and the library's live lists walk the document again for every call. That happens in the content-types reader (Default and Override) and in the `Relationship` loop of `PackagePictureUses::scan`.

For the lookup I want one finder per package, owned by `PackagePictureUses` and reached through an accessor, so that every slide read shares it. It keeps two hash maps from path to index, one for uses and one for objects. It also keeps how far into each vector it has looked. On each `Find` it first catches up on the entries appended since the last question, then answers from the use map and then the object map. Both vectors only grow while a package is read, so each entry is hashed once. I prefer this to rebuilding a map per slide, because that still leaves the cost at parts times entries. It also beats making the owners of the vectors maintain an index at every push_back, which would spread the change across many places that append.

The answer has to stay identical to the scan's. A front-to-back scan stops at the first match, so the maps must keep the first entry for a path: `emplace`, never assignment. The object filter on `format` is applied before inserting, so an object with an unrecognised preview never hides a later one with a known format for the same path. Uses still take precedence over objects, because the use map is checked first. If the finder is handed different vectors, detected by pointer, or vectors shorter than what it has seen, it clears everything and starts over. That keeps it correct if a caller ever swaps or truncates the lists. One assumption still needs checking: nothing mutates `imagePath` or `imageIndex` of an entry already appended. If something does, the cached answer would go stale, so I will look at the callers that edit those vectors in place.

The node-list loops are a simpler fix. I read the length once into a local before the loop, treating a null list as zero. `item(i)` is still called per index, and the loop bodies don't change the documents they iterate, so reading the count once is sound. The same treatment fits the `elements` helper used by the slide code, which can also reserve the count up front.

A test should read a package where one image part is used many times and also appears as an OLE preview, and check that `FindPicture` returns the first use's index. A second case should check that an object with an unknown-format preview returns -1, or falls through to a later object with a known format. A third should interleave appends and lookups to confirm the incremental catch-up. Output of a reference deck should be byte-identical to before.